When a display reports no refresh rate, for example an X server running without a window manager, our editor windows fall back to a 100 Hz v-blank pace. That is faster than the usual 60 Hz and wakes the message thread more than it needs to. Such displays should pace windows at 60 Hz, and displays that do report a rate should keep it. Separately, some callers want a v-blank timer that ticks only while its component is on a real window. It should stay silent before then and after being removed, and should not substitute a plain timer.

Today the v-blank timer is a convenience. When its component has no window, it keeps ticking on an ordinary timer, and that suits meters and animations. I now want to hang the process's shared async-update poll on the editor's v-blanks and call `PolledAsyncUpdater::pulse()` from them. For that job a substitute timer is wrong: it would wake the message thread on its own schedule, which is exactly what this work is meant to avoid. So `VBlankTimer` gets a way to turn the fallback off, and the editor starts its pulse timer with the fallback disabled. Without pulses, the poller's own watchdog timer takes over again, so a silent timer costs nothing in correctness.

The second issue is pacing. On a display whose `verticalFrequencyHz` is empty, JUCE's v-blank appears to pace at 10 ms, which is 100 Hz. I fill in the missing rates in the desktop's display list with a fixed fallback of 60 Hz and leave any display that already has a rate untouched. JUCE seems to read the pace when a window is created, so the fix has to run before the host puts the editor on a window. The editor therefore calls `DisplayRefreshFallback::apply()` early in its constructor. I considered pacing our own timer at 60 Hz instead, but that would bring back a separate timer next to the v-blank source, so I prefer to correct the data JUCE already consults. `apply()` returns how many displays it patched, which makes it easy to check, and calling it on every editor construction should be harmless because already-set rates are skipped.

The first test covers the non-fallback timer. It puts a child component in a window that is not yet on the desktop, with the timer started at 1 ms. Over a 150 ms pump it must see no ticks. After the window goes on the desktop it must reach at least five ticks. Once the child is removed from the window, ticks must stop again. This checks both edges: attaching to a peer and detaching from it.

The second test needs controlled displays, so it casts away const on the desktop's `Displays`. It saves the list, clears the first display's rate, and appends a copy at 144 Hz. It then expects `apply()` to return 1, the first display to read `fallbackHz`, and the copy to keep 144. After dropping the extra display, it opens a window, runs a v-blank timer to 30 ticks, and requires a mean gap of at least 15 ms. JUCE paces 60 Hz as 16 ms, and 100 Hz would give about 10 ms, so the threshold separates them without being fragile. The test restores the saved list afterwards so that later tests see the real displays. Both tests skip when no display can open windows and install the logging X error handler.